Stepping back in the debugger's history only reaches as far as the undo ring holds records. In a long session, a few minutes at XO-CHIP speeds, the ring runs out, and a reverse step or reverse continue simply stops. Users want to step back to any instruction since the program was loaded. The state they land on should be exactly what a forward run would have stopped in, including key presses, hot keys and timer steps. Stepping forward again should meet the present. Memory use must stay bounded, and a reverse step far back must stay quick.

Today the history is one ring of undo records. The live loop calls `capture` before each instruction, pushes a frame-boundary record whenever one is pending, and trims the oldest records as the ring fills. `undo_one` pops boundary records, then the instruction record, then the boundaries below it, and returns false once `dbg.undo` is empty. That return is the hard wall. The ring cannot simply be made large enough, because a full record per instruction over a long session costs far too much memory.

My plan has two parts. At some frame starts I take a periodic image of the machine. It holds the registers and regions from `layout()`, plus the screens, tempscreen, screen2 and the tellarix buffer and palette. Memory is stored only as the bytes that changed since the previous snapshot, checked against a shadow copy in 4096-byte chunks. When the ring runs dry I restore the nearest earlier snapshot and run forwards, refilling the ring as I go. I snapshot after `interval` instructions or `frameinterval` frames, whichever comes first. Past `DBG_MAXSNAPSHOTS`, every other snapshot in the older half is dropped. Its memory changes are merged into the snapshot after it, with the later byte winning, so the delta chain from `base` stays correct.

Replay is only faithful if the host's inputs are replayed too. The inputs are the timers, `chiptime`, the key scan with its hot keys that opcode class 0 can trigger, and the frame boundary itself. I keep a journal per instruction. A boundary entry is the diff of the core and regions against the state the last frame left. A host entry is the diff of the small host span (delaytimer through flagregs, plus chiptime). When the opcode may scan keys, the host entry uses the full span instead: keys, nokey, profile, exit and the settings. Ex and Fx0A instructions depend on the key state at the moment they run, so I journal their whole effect on the core and regions, and replay applies that effect instead of executing them. Every other instruction runs through `chip8_runcpu` under a quiet copy of the ZVL driver. Its clock is pinned to `ZVL_timer_starttick + chiptime`, so no timer steps happen on their own. It has no waits and no present, and `chip_debugmode` is forced to 0 for the call. After each step I restore the host span and apply the journaled bytes. This needs `chip8.framestep`, so `dbg_runframe` must store it.

Edge cases need care. At the live head a boundary may still be pending. `undo_one` has to flush it into history first, otherwise a snapshot-based refill would come back to the wrong state. `refill` stops just before the boundary at `dbg.position`, and then re-applies that boundary unless the redo stack shows it was already undone. The loop over boundaries under the undone instruction must also be able to trigger a refill. The very first instruction with history on takes the first snapshot. Loading a program clears the reach but keeps `interval`, `frameinterval` and the `replays` count.

Beyond this file, the header needs the snapshot, journal and reach types. The `history` command needs `ring N` and `snapshots N`, and its status line should report snapshot counts and bytes. A benchmark should measure the worst reverse step across a ten-minute session at 50 and 2400 ticks per frame.

Tests should keep the ring small and step back far past it, across programs that test keys, wait for keys inside a frame and across frames, use the S hot key, and run 50 Hz timers. The dumped state must match a forward run stopped at the same instruction, and stepping forward must reach the present again.